Filter evaluation has two gaps. A "$regex" is bounded only per search, so a query over many documents and OpenMP threads can spend any amount of regex work in total. Numbers are ordered as doubles, so large integers that differ compare equal (9007199254740993 and 9007199254740992, for example). Each query should get one regex budget shared by all of its documents and threads. Once the budget is spent, every further "$regex" should fail with "Regex pattern exceeded the match limits: ". Integers should compare by exact value, with the same rule for equality and ordering, and pre-filtering must never lose a match.

Today a FilterMatcher compiles its "$regex" patterns once when it is built and is then shared read-only by threads, each with its own RegexScratch that holds only PCRE2 match data. The only limit is per search: a pattern that exceeds the match limits throws. Nothing caps the total regex work of a query, so a costly pattern run over millions of documents can take as long as it likes. For numbers, Ordered turns both the value and the operand into doubles before comparing. Equality goes through the JSON library's own operator==, which probably does not follow the same rule as the ordering operators.

For the budget, I give the matcher a RegexBudget (declared in regex.h) with a step count. The existing one-argument constructor delegates with RegexBudget::kDefaultSteps, so current callers keep compiling. The matcher stays shared across threads, so the budget has to be spent atomically. I document it as the one mutable part of an otherwise read-only matcher, and the header should say that one matcher serves one query. I also add a match context to RegexScratch, next to its match data. My guess is that each search's PCRE2 limit should come from what is left of the budget, and a per-thread context avoids sharing state between threads. An exhausted budget reuses the existing failure path, logged at CRITICAL and thrown as std::invalid_argument, so callers handle only one error kind. The error text in the header comment gains the spent-budget case.

For numbers, I move to the json_numbers.h rule: two integers compare by exact value, and anything else compares as doubles. Ordered then reads the sign from CompareNumbers, and $eq, $ne, $in-style element checks and implicit equality all go through JsonEqual. Ordering and equality then cannot disagree. Mixed signed and unsigned operands near the int64 and uint64 ends need care. So do -0.0 against 0, and integers just past 2^53 against a double bound.

Pre-filtering keeps per-list summaries of number ranges as doubles. Rounding an integer to the nearest double could shrink the range and let the exact evaluator accept an item whose list was pruned. The streaming summary walk therefore needs to widen each integer to bounds that contain it. That is the job of BoundsOf and SummaryBoundsOf, and the summary side must stay consistent with the evaluator.

Tests should pin down three things. First, the randomized never-loses-a-match test should include edge numbers: 2^53, ±(2^53+1), 2^63, the int64 and uint64 extremes, -1 against huge unsigned values, -0.0, and ±1e308. A fully probing query must still answer exactly like the untrained index. Second, a matcher with a tiny regex_steps value should succeed on early searches and then fail with the match-limits message. Third, the budget should run out across several threads and not once per thread.